The reader benchmark forks children by hand in three places, and it waits on each one with no time limit. A stuck reader, a stuck unzip or peer, or a hung LibreOffice conversion stalls the whole run for good. Its command line is also fragile. --xls must come before --peers. --once is only recognised as the first argument. Extra arguments are silently ignored. The help is a single terse line. I want every measured run bounded in time, with the benchmark's results unchanged. I also want flags accepted in any order, with usage and help handled the way the project's other programs handle them.

Today the benchmark runs a child process in three places, each with its own fork. InChild forks, runs the body, and writes a Measure back through a pipe. The parent reads the pipe and then calls wait4 for ru_maxrss and CPU time, computed by a local CpuSeconds helper. ConvertToXls forks and execs soffice with stdout and stderr sent to /dev/null, then waits with waitpid. RunProcess does the same with execvp and wait4, and times wall-clock seconds itself with Clock. Each copy flushes stdio before forking. None of them has a deadline, so one hung child hangs the benchmark.

The project has a shared helper in support/peak_memory.h for a measured child process. It returns a ChildRun carrying peakKiB, cpuSeconds, seconds and a Succeeded() check. It takes a time limit and runs either a lambda (MeasureInChild) or a program with redirected output (MeasureProgram). Routing all three sites through it removes the duplicated fork, exec and wait4 code and gives each run a bound. I use a single kLimit of one hour: these are large workbooks, and the limit only catches a run that has hung. I drop CpuSeconds and the sys/resource.h and sys/wait.h includes. I am assuming the helper does the stdio flush and the /dev/null redirection the old code did by hand; that still needs a look before I rely on it.

InChild keeps its pipe, because the cell count and the in-process timing still come from the child. The order now differs: the helper waits for the child first, and the parent reads afterwards. This works only because a Measure is small enough to fit in the pipe buffer, so the child's write never blocks on a reader that is not reading yet. If the child is killed at the limit or throws, the read comes back short or the run fails, and InChild returns an empty Measure as before. The lambda returns whether the write succeeded and the body did not throw. The helper probably maps that to the exit status, which replaces the old explicit _exit(3) and _exit(1).

RunProcess now takes seconds from the helper instead of its own Clock stamps. It splits args into front() and the rest, which assumes a non-empty vector; the callers always pass a program name. ConvertToXls passes the directory and paths as strings, and it still returns the .xls path only if the file exists.

For arguments, I describe the syntax once: the three flags and zero or one positional ARQUIVO. CheckArguments from common/program_arguments.h then handles --help, unknown options and too many positionals the same way as the other tools. After that I scan argv freely, so --peers --xls works in either order. --once stays strict: it needs exactly one file and nothing else, and otherwise prints a message with the usage and returns 2. The old --once check was exactly argc == 3 at argv[1], so keeping argc == 3 and also requiring a non-empty path preserves it. The default scratch workbook is generated only when no path was given.

Tests should check the following. Flags are accepted in any order. --once together with --xls, or with no file, exits 2. An unknown flag exits 2. --help exits 0. A child that exceeds the limit yields a failed Measure instead of a hang, which is best tested against the helper with a short limit. Peak KiB and CPU seconds should still be filled in for a successful run.